When every program in the bank is still named "Init", hosts show a list of identical names, and users cannot tell the programs apart in the host's program menu. Programs still named "Init" should appear numbered from 1 ("Init 4"). Any other name should appear exactly as stored, truncated to the host's buffer size.

The text helpers already cover floats, dB and integers, and each truncates to maxLen through cut. Program names probably go to the host as plain stored strings, so a fresh bank reads "Init" over and over. I want one helper that takes the stored name, the program index and the host buffer. If the name is exactly "Init", it writes "Init N" with N equal to program + 1. Otherwise it copies the name through cut. snprintf with maxLen as the size truncates and terminates just as cut does, and that is why cstdio is needed. I am matching on the whole name only, so a user name such as "Init pad" stays unchanged.

Edge cases: a null text or a maxLen below 1 returns without writing anything. A null stored name is passed to cut, so I still need to check that cut handles null. The header needs the declaration. The code that currently sends program names to the host probably needs to call this helper instead, and I still need to look at those call sites. Tests should cover program 0 giving "Init 1", truncation when maxLen is small, a name that only starts with "Init", and maxLen 0 leaving the buffer untouched.